On the mask route, gradients and bitmaps get the clip's own runs across every row of their box, all in one region. On a large, ragged clip, Qt's reserve of rows times rectangles for that region can grow past what it can hold. Ordinary strokes have another cost: the pixels of their whole bounding box are saved and restored, so one thin line across the page costs a full page of copying. Sampled drawings should stay within Qt's limits and still land on exactly the pixels of the whole clip. Strokes should pay only for the pixels they can reach.

Right now `handMask` does two jobs. With an empty box it hands the clip box in halves. With a non-empty box it walks every row of the drawing's box in `m_mask`, merges rows that have identical runs into bands of rectangles, and gives Qt that whole region. For a sampled drawing it also adds the two corners of `m_clipBox` named by `pair`. Nothing limits how many rectangles this makes or how many rows they span. Since Qt's int of spans is already known to overrun on the largest clips, a gradient on a finely cut clip can hit the same wall here. Separately, `inClip` keeps and restores the full `box` whenever it keeps pixels, and for a stroke that box is the control-point rect widened by `reach`.

For sampled drawings I want to hand the runs in bands of rows. Each band should be only as tall as keeps rows times rectangles within a new limit, `m_mostRunSpans`. I will draw once per band. Spans still begin where the whole clip would put them, so every band samples the same colours. When a turned drawing takes corners, the reserve covers the whole clip's rows, so the row factor becomes `m_clipBox.height()` and the two corners are counted as rectangles. To do this I will split `handMask` into `handHalves`, `handInPixels` and `handRuns`. `handRuns` returns the rows it handed, or an empty rect when not even one row fits. The banding loop goes into a new `drawSampled`. Checking that limit on every row before adding it is simpler than building all the rectangles and then cutting them apart.

When a row cannot fit at all, `drawSampled` falls back. It hands the clip box in halves from row `next` down, so rows already drawn are not drawn twice. It keeps the remaining rows, draws, and puts back whatever lies outside the clip. A turned drawing that reaches both corner pairs (`keepAll`) has to be kept over its whole box before its first draw and restored over that box at the end. I have to take care not to keep it a second time after some bands have already been drawn. There is a smaller detail too. When only one rectangle comes out, I wrap it in `inHalves`, probably so that Qt does not treat a single-rect region differently. Corners are now added only for turned drawings, whereas the current code looks for a free pair for any sampled drawing.

For strokes I will write `strokeAreas`. It flattens the path into pixels and cuts it into 32-row bands. For each segment it clips the stretch crossing a band, widened by the stroke's reach scaled to pixels plus a margin. It then merges the overlapping x-ranges into rectangles. It falls back to the full box in three cases: non-finite coordinates, coordinates beyond 1e9, or areas that together cover no less than the box. For this to work, `keepPixels` and `restoreOutsideClip` must take a list of rects and pack them back to back in `m_kept`. `inClip` gains `stroke` and `reach` parameters, and `strokePath` passes its path and reach.

In the header I need the `kMostRunSpans` default, a setter for tests, the new declarations, and the changed signatures.

The test should draw the plain gradient and bitmap drawings with a tiny run limit such as 600 and require pixels identical to the unbanded result under every shape. For the turned, mirrored bitmap with that same limit, it should check that plenty of pixels change inside the clip and none change outside it, since that drawing takes the over-the-box route. The existing band and pixmap tests still cover strokes, and they should keep matching.